Copying a file with progress costs more host look-ups than it needs. The copy asks for the source's status by path, then opens it. Once the copy is done and closed, it sets the destination's times by path and copies the permission bits by path. For a document with many files this adds up.

The copy should take the source's last access and last write times, and its host permission bits, straight from the files it already has open. It should fall back to the path only where a file cannot do this. The times should stay exact to the 100-nanosecond tick, including times before 1970.

Today `CopyFileWithProgress` starts by calling `files_.status(source)` and refuses a missing path or a directory. Only then does it open the source and create the destination. After the byte loop it resets `out`, calls `files_.setFileTimes(destination, ...)` with the access and write times from that first status, and calls `keepHostMode(files_, source, destination)`. Every one of those steps resolves a path again. The cause is that `File` offers no way to ask an open handle for its times, or to set them, so the only route is by name.

I want to give `File` three virtual operations whose defaults say "cannot": report times, set times, and take host permission bits from another file. `HostFile` then overrides them with `fstat`, `futimens` and `fchmod` on its descriptor. The copy can then try the handle first and use the path-based calls only when the handle declines. Making the old path calls unconditional would throw away the saving. Forcing every file kind to implement the operations would break file kinds that are not host files.

A few details matter here. The source's times must be read before the loop, because reading can move the access time. `setTimes` with both values empty should succeed without doing anything. A single empty value should stay unchanged, which `UTIME_OMIT` gives me. Permission bits should be masked to 07777. `takeHostMode` has to say no when the source is not a `HostFile`, and I check that with `dynamic_cast`. The directory check now lives only in the by-path fallback. I probably need to look at whether opening a directory for reading already fails, or whether `times()` succeeding on one lets a directory through. I will also make `fileSize` in the builder ask `changeStamp` rather than `status`, since that spares the creation-time and attribute look-ups too.

The test should pin several things down. The times an open file reports must equal what `status()` gives for the same path, to the tick, so I use values with odd low digits. Setting nothing returns true. Leaving one time out keeps it. A pre-1970 value such as 100000000000000000 survives the round trip. Mode 0751 carries over from one host file to another. Finally, a minimal `File` that is not a host file must return false or empty from `times` and `setTimes`, and a host file must refuse it in `takeHostMode`.